When a linked stereo pair is unlinked, the hardware keeps the stereo strip's dynamics settings on both channels, but the saved settings for the right-hand channel do not reflect that. After unlinking, both sides' stored settings, such as the compressor ratio text, should match what the unit actually holds.

In the compressor-link test, pair 2 (Track3_4) is linked with compression, and `setLink(2, false)` then sends only `comp.2.link=1` and `comp.3.link=1`. After that, the unit runs each side with the stereo strip's settings. The stored per-track settings for Track4, though, probably still hold whatever that channel had before the link, so the editor would show stale values. The fix belongs in the model's unlink path: it should copy the stereo strip's stored values onto the right channel's settings, and not send any extra hardware commands, because the unit already holds the values. The expected message list stays unchanged.

The test should pin down the stored state. After unlinking, `settings.value("Track4", editorText(DynKnob::Ratio))` should read "inf:1", which is probably the ratio set on the stereo strip earlier in the test. While I'm in the file, I also fold the two `setLink`/`pairLinked` checks in the mute/solo test into one QVERIFY.